The stored-text test checks that typed text survives each kind of box, the network export and a save and reopen. It does not check that the site name comes through in the loop tool file for the Apollo calculator. A site name dropped or changed there goes unnoticed. Extend the test to cover that output.

The test in MainStoredTextTest types text into each kind of box. It checks that the network export for each version contains StoredKept and no UTF-8 lead byte. Then it saves and reopens the window and checks every text again. The loop tool file is another place the site name leaves the program, and nothing here checks it. A loop file that drops, truncates or re-encodes the site name would pass this test.

I'll build the loop file from the same network and panel objects the export check uses. I'll call BuildLoopToolFile with LoopFileKind::ApolloCalculator and a SystemExportClock, which means including reports/LoopToolFile.h. Then I'll assert that the output contains SiteName="..." with StoredKept inside the quotes. Matching the attribute name and the quotes, rather than the bare text, shows the value lands in the SiteName field and not somewhere else. I'm not checking the timestamp, so the real clock doesn't matter. The check goes before the save and reopen, so it tests the in-memory data directly.